The test file for field splitting and block translation does not match the project's formatting conventions. Its own header is not included first, ahead of the other includes, and the trailing comments on the SplitEventFieldsTest table rows are aligned by hand in a way the formatter would not produce. The file should read the way the formatter leaves it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

This test covers script/dialogue.h, but right now that header sits in the project-include block together with script/header.h, after gtest and the standard headers. The usual convention, and what the formatter's include ordering expects, is that a file's main header comes first in a group of its own. That placement also shows whether the header can be compiled on its own, without relying on something included before it. So I move script/dialogue.h to the top, directly after the leading comment and followed by a blank line, and leave script/header.h where it is.

The rows in the Rows table carry trailing comments that were lined up by hand to one column. The formatter does not align them that way. It aligns runs of consecutive commented lines against each other, and a row with a long body, such as the brace-comma case, widens the column for its neighbours. Although the row "a,b," directly follows the commented brace-comma row, its comment ends up with the minimum spacing. I take the formatter's output as it is and do not fight it with manual padding. None of the row data changes: the inputs, counts and expected fields stay byte for byte the same, including the counted NUL cases. The only check needed is that the tests still build and still pass unchanged.